Setting the server's read, idle or write timeout to the longest duration Go-style durations allow ("2562047h47m16.854775807s") should never close a connection early, but a deadline computed from that timeout can probably wrap around into the past. Zero must keep meaning "no timeout". In both cases, a client that has sent half a request head, a kept-alive client and a client that has sent nothing yet should all stay connected and be served normally.

Today deadlines are formed by adding a timeout to the current clock reading. WaitListening does exactly that, with CondVar::Clock::now() + timeout, and the per-connection read, idle and write deadlines probably do the same. When the timeout is nanoseconds::max(), that sum overflows and becomes a time in the past. The connection sweep would then treat every connection as expired and close it at once. Zero has to keep its meaning of "no timeout" and must not turn into "expire immediately".

I want one saturating helper, DeadlineAfter, in common/deadline.h. It clamps at the clock's maximum instead of overflowing, and I call it wherever a deadline comes from a timeout, starting with WaitListening. The sweep code still needs a look for every now() + timeout it does. I also want each Loop to call sessions.Bind with its io_context's executor in its constructor, so the sweep timer's executor is set from the start. Today the first Add sets it.

The test should pin down that ParseDuration of the longest Go duration gives exactly nanoseconds::max(), so the test really exercises the edge. Then, for both that value and zero, it opens three clients: one with a half-sent head, one kept alive after a GET, and one that sends nothing. It sleeps about 200ms so a wrapped deadline would have time to trigger the sweep. Finally it checks that all three still get their path echoed back.